ClassBinding no longer offers its dispatch table directly; the table now lives on a nested object. The batch request handler still uses the old accessor. Batch object creation and class-level calls must keep resolving members through the binding's table.

Two places in Batch read the table from a ClassBinding. Object creation looks up the binding with FindClassBinding, raises kCannotCreateObject if there is none, and stores the result of binding->create() in objects_ together with a pointer to binding->table(). Resolving a class name as a call target does the same lookup, raises kObjectRequired on a miss, and pairs ClassCallTarget(*binding) with that table pointer. The accessor has moved to binding->served.table(), so both places have to read it there. The command-line listing and Call paths make the same switch.

I could keep a forwarding table() on ClassBinding, but then there would be two routes to the same table. Following the binding's new shape keeps every caller on one route. objects_ keeps a raw pointer to the table, so the served object must live as long as the binding. Since it is a member of the binding, it probably does, but I should check how bindings are stored. A test should create an object by class name through a batch and then call a member on it, and also make a class-level call. A missing class should still give kCannotCreateObject on creation and kObjectRequired when it is the call target.